Sequential JPEGs whose first scan carries every component are treated as if each later scan costs decode work. Today the structure reader walks all the entropy-coded data of such a file, often megabytes, and counts every scan. The limit check then refuses a baseline picture with 501 scans even though the decoder never looks past the first scan header. Such pictures should pass the limits and the walk should stop early. Split sequential pictures and progressive pictures must still be counted and limited as they are now.

The structure reader walks the markers to EOI or the end of the bytes. After each SOS it bumps scanCount, adds the scan's blocks and skips the entropy-coded data to the next marker. WithinJpegDecodeLimits then applies the scan limit to every JPEG, so a baseline frame followed by 501 scans fails, as the current "501 scans of a baseline frame" test case expects. That is wrong for a sequential picture whose first scan holds every component. The decoder streams that scan row by row and stops at the next scan header, so the later scans cost nothing. Walking their data is wasted time too.

My fix is to end the walk right after the first scan has been counted, when the frame is found and the picture does not keep all coefficients. KeepsAllCoefficients already means progressive, or a first scan that lacks components, so its negation is exactly the case the decoder handles in one scan. I record this as decodedInFirstScan on the structure and have the limit check return true early for it. I don't want a separate rule that ignores scanCount for baseline frames, because that would also let split sequential pictures through. Those are buffered in full and really do decode every scan.

Edge cases matter here. The frame has to be known before the first SOS for the check to mean anything, hence the frameFound test. scanCount becomes 1 for these pictures, so the comment on the field and the description of ReadJpegStructure need updating to say the walk can end at that first scan. The first scan's blocks are still added to scanBlocks before the break.

The tests should pin down four cases. Baseline and extended sequential (0xC1) pictures with all three components in the first scan should report decodedInFirstScan, a scan count of 1 and a found frame. Baseline with luma alone first should keep walking to 3 scans, and so should progressive with all components first. In the limits table, the 501-scan baseline grey case flips to accepted. A new baseline case whose 501 scans alternate between two components, so the first scan holds only one, must still be refused.